A package download is keyed only by the hash of its name. Two different names with the same identifier therefore share one download task, and an already installed package under a different name gets silently used. Downloads should be matched by the package's actual name, ignoring ASCII letter case. A refused download should say why it failed.

Today the registry's AcquirePackageTask takes a uint32_t packageId that the caller has already hashed with HashName. An unfinished task is joined whenever its GetPackageId matches. That makes the hash the package's identity, when it should only be a lookup key. A collision makes one name join another name's download. Start then finds the installed package by id and downloads its files without checking that the name agrees. I change the registry to take the name itself. It matches unfinished tasks with EqualsIgnoringAsciiCase against GetPackageName, and the task computes packageId from the name only for lookup. Keeping the id and also comparing names at the registry would still leave Start unchecked, so the name has to reach the task.

In Start, when the package found by id has a different name, the task refuses with a reason instead of downloading. The info task is built from the name, and RunDownload reads the failure reason before release and prints it. Tests should pin down three things. Names that differ only in ASCII case share a task. Colliding distinct names do not share one. A held identifier with another name fails with a non-empty reason.